The atomic file writer tells its callers whether a step worked with a true/false answer and leaves the explanation in a separate error field that has to be read afterwards. Callers such as the bitmap stream writer and the whole-file save helper therefore chain calls and then go back to fetch the reason. It is easy to forget that second step or to read a stale message. Each step should hand back its own failure reason, empty on success. This would match the other code that now reports errors this way, so a failure's explanation cannot get lost between the call and its report.

Right now every step of AtomicFile (open, write, write_at, write_pieces_at, drop_after_writeback, reserve, commit) returns bool. On failure it records a message in error_ through fail(), which builds "what: reason(err)". Callers then read it back through error(). write_file_atomically chains open, write and commit with && and returns file.error() if any of them is false. BmpStreamWriter has a fail_file() helper whose only job is to turn file_.error() into its own message. That is two channels for one fact: the bool says that something failed, and a separate getter says why. Nothing ties the two together at the call site.

I want each step to return a QString that is empty when it did what was asked and holds the reason otherwise. fail() becomes a function that stores the message in error_ and also returns it, so each failure site collapses to a single `return fail(...)`. check_open() becomes not_open(). The methods test fd_ < 0 themselves and return not_open(), which keeps an earlier reason if one exists and otherwise sets "file not open". So when open() failed before any descriptor was kept, a later write reports that first failure, not a generic one. With the reason returned directly, error() has no purpose left, and I drop it from the class.

I could keep the bools and add a QString* out-parameter. The workbook code used that form for write_workbook, and it is being turned into a plain QString return too. I could also reach for an expected-style type, but the steps return nothing else on success, so an empty string says all that is needed. Matching the form the spreadsheet side is moving to keeps the two halves of the code reading the same way. Early-return chaining stays simple: `QString why = open(); if (why.isEmpty()) why = write(...);` and so on.

create_locked_temporary is private but follows the same pattern. open() now passes its reason straight through. The name-too-long check already had a reason string, so open() stores it and returns it. The fchmod failure path and the fallback when every random name is taken go through fail(). commit() needs care. Its rename failure has two branches, a plain "file name too long" and a fail() for everything else. Once the shared return-false after them goes away, each branch has to return its reason on its own, or a failed rename could slip through to committed_ = true. drop_after_writeback's ENOSYS case and reserve's fallback to ftruncate still mean success, so they return an empty string.

Beyond this file, the header declarations and comments need updating. BmpStreamWriter loses fail_file(): it gathers the reason from open, reserve and write_at and passes it to its own fail(), and write_rows_at does the same with write_pieces_at. Anything else that calls error() or tests these steps as bools will stop compiling or, worse, silently treat a non-empty string wrongly. Every caller still needs a look.

Tests should pin down a few things. write_file_atomically should return an empty string and leave the target with the bytes on success, and return a non-empty reason when the folder cannot take a file. write or reserve on a file never opened should return "file not open". After a failed open, a later step should return that open failure, not the generic text. A commit whose rename fails with a name that is too long should return a non-empty reason and leave the target untouched. The bitmap writer should still wrap the file's reason in its "Could not write …" message.